Two MainWindow link tests each set up their own copy of the same port factory, one where every serial port refuses to open with a given refusal reason and advice text. Only the refusal and advice strings differ between them. This duplication makes the tests long and easy to let drift apart, and adding another "port the user may not use" case means pasting the block a third time. The tests should state only what differs (the refusal and the advice) and share the rest, with no change in what they check.

Right now DeviceTheUserMayNotUseTellsWhyInTheActivityTextWithoutAMessage and ReadRadioOnAPortTheUserMayNotUseKeepsTheAdviceInItsMessage each copy w.options() and set o.linkPorts to a lambda that makes a FakeLinkPort. For serial kinds the lambda records the port in w.serial[link], sets openable to false, and fills in refusal and refusalAdvice. The first test passes "Permission denied" and a deviceAccessAdvice text. The second takes both values from the loop's Case. Apart from those values the two blocks are the same.

I'll move that block into a file-local helper in an anonymous namespace. It takes the Window, the refusal and the advice, and returns the MainWindowOptions. Both tests then build MainWindow straight from the helper's result. A more general factory is possible, for example one that takes a callback to configure each port, but nothing here asks for it. Two call sites that differ only in two strings are best served by a function with two string parameters.

The part that needs care is capture. The old lambdas captured everything by reference, which was fine because the locals outlived the window. Inside a helper, refusal and advice are parameters that die when it returns, but the MainWindow probably calls linkPorts later, during load. So the lambda has to capture refusal and advice by value. It can keep capturing w by reference, since the caller's Window outlives the MainWindow and the lambda has to write into w.serial. In the looped test, w and win are both created fresh each iteration and destroyed together, so the reference stays valid. The helper copies c.advice and the QString made from c.refusal, so nothing depends on the Case after the call.

The assertions stay as they are: serial[0] is set and got open attempts, and the activity text or message contains the advice. The tests should pass unchanged, and that confirms the helper reproduces the old setup exactly. If they fail, the likely causes are the wrong capture mode or forgetting to store the port into w.serial.